When a host installs a poll hook on a script, every loop turn decrements the step count that is shared through the run state. In a tight repeat, while or for loop the compiler probably cannot keep that counter in a register, so turning polling on makes loops noticeably slower than running without a hook. The goal is for loops to cost about the same with a hook installed as without one. The host must still be checked just as often, and loops run repeatedly inside calls must still draw down the shared count correctly.

Right now runTurns looks at rs.Polling and calls the loop body lambda with either std::true_type or std::false_type. turnEnds<Poll> then calls TqsScript::CountStep(rs, scope) on every turn when Poll is true. CountStep decrements state.StepsLeft, which lives in the run state, and calls Poll when the count goes below zero. Between turns the body runs ExecuteList and evaluates conditions. Those are opaque calls that could in principle touch the run state, so StepsLeft probably gets loaded and stored on every turn. That memory round trip, together with the call into CountStep, is the overhead I want to remove.

My plan is to give each loop its own copy of the count. TurnCount is an RAII object that reads rs.StepsLeft once at the start and keeps both a start value and a remaining value in members. Because the object sits on the stack and its address never escapes into the opaque calls, the compiler can keep it in registers. Turn() becomes a decrement and a branch. When the local count goes below zero, it calls a cold, noinline PollTurns(scope), which runs Poll and returns the new StepsLeft. That value resets both FStart and FLeft. The destructor takes the turns this loop consumed since its last refill, FStart minus FLeft, and subtracts them from whatever StepsLeft holds by then. It does the arithmetic in int64_t and clamps at zero. The reason for the subtraction is that calls inside the body still call CountStep on the shared count while the loop runs. A plain write-back of the local count would throw away those decrements.

NoCount, with an empty Turn(), takes over from the false_type branch, so the non-polling path compiles to the same code as before. turnEnds becomes a template on the count type and drops its rs parameter. Every loop lambda changes its signature from (poll, rs) to (auto &count). TqsCppForStmt also read rs.LineHooks from the lambda parameter, so it now needs its own const reference to FProgram->RunState() taken outside runTurns.

There are some edge cases. First, polling can happen late. If the body's calls drain the shared count while the loop is still counting down locally, Poll is deferred until the loop's own count runs out or the loop ends. After that, the destructor clamps to zero, so the next CountStep polls right away. Each turn still counts, and the overall check rate stays about the same. Second, nested loops each take their own snapshot. The inner loop settles its turns into StepsLeft when it exits, and the outer loop later subtracts only its own turns, so nested loops add up correctly. Third, when PollTurns refills, the shared StepsLeft has already been reset by Poll, so resetting FStart to the new value means turns before the poll are not counted twice. Fourth, a stop during Poll sets cfTerminated, and turnEnds checks that right after Turn(), so loops still end as before.

In the header, Poll is marked gnu::noinline so the cold path stays out of the loop. The comment on CountStep now says it covers only calls. The out-of-line PollTurns is added next to Poll.

A test should check several things. A hook installed with a given interval should fire at the expected rate inside a tight loop. A hook that returns stop should end while, repeat, for and C-style for loops. A loop inside a procedure called from another loop should still drive polling at the right rate, which exercises the subtraction in the destructor. A script that runs without a hook should behave exactly as before.